Every XML object carries a full std::wstring for its element name, even though almost all objects use a name shared across the process (the names generated classes give them), so the embedded string sits empty and only adds size. With many objects in memory this adds up. I want each object to pay only for a pointer to its name. A string of its own should exist only when the name cannot be shared. Copying, assigning, renaming and destroying objects must behave exactly as now. A copy keeps an independent name, and a default object's name reads as empty.

Today CXmlObjectBase holds both m_ownElementName, a std::wstring member, and m_elementName, a pointer that points either at a process-shared string from SharedElementName or back at that member. A default object points at its own empty member. The copy constructor and operator= detect the self-pointing case by comparing the pointer with the other object's member address and re-aim it at their own member. SetElementName swaps the own string away when a shared name is found. The cost is that every object carries sizeof(std::wstring) whether it uses it or not, and that is the thing I want to remove.

I'll drop the member and keep the name only behind the pointer, with a bool m_ownsElementName saying whether the pointee is a heap string this object must delete. Comparing addresses no longer works once the own string is on the heap, so the flag is needed. I could tag a bit in the pointer instead, but the flag is simpler and probably fits into padding after the atomic count. Interning every name isn't an option either, because SharedElementName deliberately declines to share long names. For the default state I need a shared empty string that is never freed. The string file already has SharedEmpty in an anonymous namespace, so I'll expose it as SharedEmptyName in the header and use it from both CSharedText::Set and the default constructor.

Ownership then funnels through two private helpers. SetSharedElementName deletes any owned string, stores the shared pointer and clears the flag. SetOwnElementName assigns into the existing heap string when one is already owned, reusing its buffer, and otherwise allocates a new one. The copy constructor deep-copies an owned name and borrows a shared one. operator= returns early on self-assignment and then routes through the helpers, which keeps the owned-to-owned case from allocating a new string object. The destructor deletes an owned name before Platform::NoteObjectFreed. In SetElementName, a null name still becomes empty. If the caller passes a pointer into this object's own name, the shared path never reads it after deleting. The own path assigns from it in place, and std::wstring::assign tolerates aliasing. The reference-count rules for copies stay as they are.

Tests should check several things. A default object's name is empty. Copying an object with a long, unshared name gives an independent string that outlives the original. Assigning own to own, own to shared and shared to own leaves correct names and no leaks or double frees under a leak checker. Self-assignment is harmless. Renaming back and forth between shared and long names works. The object is probably smaller than before, which a size check could pin down.